The MeasureFolder tests re-check which folder paths may be walked: empty, relative, drive-only, missing and file paths, plus a null pointer. That duplicates root-guard coverage that belongs with the file layer. Root rules should be pinned in one place so the measuring tests cover only measuring.

Today WalksOnlyPlainAbsoluteFolders builds a sandbox with one 3-byte file. It then runs Measure over a list of bad inputs and expects zero counts for each. The list covers "", "relative", "brisola-tests", "C:", "C:brisola-tests", "C:\\no-such-folder" and a path to the file itself. It also passes a nullptr to MeasureFolder, and finally checks that the real root gives 1 file and 3 bytes. Those inputs test the root refusal rules, not measuring. Each caller that repeats them has to change whenever the rules change.

The clean engine test is dropping its protected C:\ check for the same reason. Its new comment points at the file layer's root table. I'll remove this test outright rather than trim it. The plain-root case is probably still covered by FollowsTheSkipRules and CountsSizesAsFull64BitValues. I still need to confirm the file-layer table covers each input listed here, the null pointer especially, before deleting. The other MeasureFolder tests stay as they are.